Three things in the gem renderer have no reference test. A rough paper floor (set.floor_rough) should pick up a faint reflection of the dome. The glossy black floor under a cyclorama background should reflect a dark studio with its softboxes, or the bright gradient itself when the glass is backlit (bg_backlit). Clay material 8 should also render sensibly outside the clay view, lit by the scene. I want pixel-exact checks for each of these, so that later shader changes cannot quietly break floor reflections or the clay material.

The tests already build their expectations from CPU reference functions. cyclorama_screen gives what a camera ray sees of the backdrop. SunAndGoboOnPaper rebuilds the paper floor as fill plus sun, with the gobo slats where a gobo is set. The clay test intersects the camera ray with the cube and writes clay luminance for faces, the ground model for the floor, and nullopt for edges and silhouettes. What none of them cover is light that reaches a floor or a surface by reflection off the environment.

The paper floor is the simplest case. I add a "sheen" case to the sun/gobo table that sets floor_rough to 0.5 with no gobo. In the reference the floor gets one more term: floor_rough times 0.12 times env_set_dome, looked up in the mirror direction about the up normal. The earlier cases leave floor_rough at its default, and since the reference adds the term in every case they pass whatever that default is, so the default needs no checking. The test's comment gains a clause that says what the sheen does.

The glossy floor under the cyclorama is a stochastic path, so I can't compare it against a smooth average. The render takes one sample per pixel from a deterministic per-pixel state, though, so I can replay that sample exactly. I seed from pixel_state with sample_seed(0, 0) and throw away three draws for the x and y jitter and the wavelength. The next draw is compared with the dielectric Fresnel at IOR 1.5 to pick a lobe. The specular lobe uses a power-cosine sample around the mirror direction with exponent floor_gloss. The diffuse lobe uses a cosine sample with weight floor_albedo. For this to work I need CPU versions of the frame builder, both direction samplers and the Fresnel, and each must consume rand in the same order the shader does. One draw out of order would make every floor pixel fail, which is exactly the strictness I want.

The reflected ray then needs an environment on the CPU side as well. In backlit mode that is the cyclorama gradient, back_lo to back_hi, with env_tint added toward +z. Otherwise it is a dark studio: a blue vertical gradient, a bright key panel, a weaker fill panel and a low rim band. The panel helper returns zero when the direction is far from the panel centre, which keeps the far hemisphere out. To keep the mirror free of scene lights I zero every light's radiance. I also move the only cube 100 units below the floor, so no ray ever hits geometry.

Some edge cases need care. A camera ray with d.y at or above -1e-3 is counted as seeing the screen, not the floor. A glossy sample that dips below the horizon has its y clamped to 1e-3 and is renormalised, and I assume the shader does the same; it still needs confirming. Setting floor_gloss to 2000 keeps the lobe tight. Pitching the camera by 0.3 gives a large floor area. Float differences and near-horizon pixels leave some mismatches, so the test allows a 2e-3 tolerance and up to half the image.

Last, material 8 outside the clay view. I pull the cube classification out of the clay reference into a shared "seen" helper that answers miss, face or unsure, and reuse it. With the softboxes dark and env_tint at 0.3, a face pixel should be 0.55 times (0.05 plus 0.4 times the tent). The tent is env_tint weighted by a smooth step on n.z and a factor that grows with n.y. I check face pixels only, with a 1e-3 tolerance and at most W*H/20 mismatches.